Locking a drawable graph for reading ignores the mip level the caller asks for: every lock reads the top level. A graph derived from part of a render target is also read at the texture's corner instead of at its own rectangle, so locks and copies involving such graphs return the wrong pixels. Reads should come from the requested mip level and from the part graph's own place in the texture. The tests should also pin down which depth surface a graph target gets and how a screen rectangle is copied into render-target and plain graphs.

Today `Graphics_D3D9_Target_Lock` takes a rectangle, image, graph, face, readOnly flag and tile. For a graph it reads from the record's `multisampleSurface`, or else from `surfaces[face]`, and uses the caller's rectangle as texture coordinates unchanged. The `LockDrawTarget` wrapper receives a mip argument in the slot after `surface`, but the parameter is unnamed and never forwarded. So a request for level 2 reads level 0. A graph made from part of another image has an `imageX`/`imageY` that differs from its tile's `x`/`y`, and that offset is never added, so a lock of such a graph reads the wrong region.

I'm adding a `mip` parameter between `face` and `readOnly` and forwarding it from `LockDrawTarget`. The record only keeps top-level surfaces, so for `mip > 0` I fetch the level with `D3D9Api_Texture_GetSurfaceLevel`, or with `D3D9Api_CubeTexture_GetCubeMapSurface_ASync` for cube maps. I hold it in a local and release it when the lock ends, and on every early failure after the fetch. I could cache every level's surface in the record instead. That would grow the record and its reset handling for a rarely used path, so fetching per lock seems the better trade. At level 0 the existing surface choice stays, including the multisample surface.

For part graphs, I translate the rectangle by `imageX - tiles[tile].x` and `imageY - tiles[tile].y` at level 0 before it is used against the texture. Width and height still come from the caller's rectangle, so the returned image keeps the caller's size. I'm adding a small `TextureOrigin` helper for the first tile's offset. The copy path probably needs the same translation on both source and destination, and I still need to check it there.

Edge cases: face is now validated up front (0 to 5), and a null `r->texture` returns -1 before any surface work. A failed level fetch returns -1 with nothing to release. The width/height and pixel-format checks now release the fetched level before returning -1. The screen path (graph null) is unchanged apart from the extra argument.

The existing screen-lock assertions in this test file need the new argument order, with `mip` 0 inserted. New tests should pin down four things.

First, a lock of level 2 on a 64×64 drawable with three mips. "Texture.GetSurfaceLevel 2" should appear before "StretchRect 0 0 8 8", and the unlock should succeed.

Second, a part graph at (8,16) of a 64×64 target, locked over 0..4. It should stretch "8 16 12 20" and give an image of width 4. A copy of 1,2..5,6 from the first part into another part at (40,4), at (3,3), should read "StretchRect 9 18 13 22 43 7 47 11 0". That test needs `derived_graph.h` for `DeriveGraphFromRect`.

Third, `CopyRect` of the screen rectangle 8,4..24,12 to (5,6). Into a render-target graph it should be a single "StretchRect 8 4 24 12 5 6 21 14 0". Into a plain graph, with `useBackBufferLock` 0, "GetRenderTargetData" should come before "UpdateSurface 5 6 21 14 5 6".

Fourth, depth binding with `notDrawableDepthBuffer` set, restored afterwards. With a 640×480 screen the shared Z buffer is 1024×512. A 64×64 target should bind "SetDepthStencilSurface 1", a 1024×1024 target should bind 0, and the screen should bind 1.

Separately, I'll wrap a couple of overlong pixel-fill loops in neighbouring tests into braces.